Starting the program a second time opens a second window on the same settings. The two windows then count and watch independently, and whichever closes last overwrites the settings the other one wrote. A second start should instead pass its FILE argument to the window that is already running. That window should take the file exactly as if it had been dropped on it, then come forward, even out of the taskbar. The second process should then exit with status 0. If the running window does not answer, the start should fail with a clear message and exit status 1.

Right now main parses the command line, builds a Form1 and feeds it the command-line file through FilesDropped. Nothing stops a second process from doing the same thing, so every start gets its own window. The problem is that the window writes fmkz.ini when it closes, so two windows on one settings file step on each other. The natural thing to be single about is the settings file, not the user or the executable. A copied program and an installed one keep different files, and each of those should get its own window. That means I need the StoreLocation in main, before any window exists. I pass it to Form1 rather than letting Form1 work it out again, so the lock and the window always agree on which file they mean.

I put the handover in a SingleInstance object keyed on location.settingsFile. Its start returns one of three outcomes. HandedOver means another window took the file, so main returns 0. NoAnswer means a holder exists but does not reply, so main prints the error and returns 1. First means this process runs the window. If First comes with an error string, the channel could not be set up, so I warn that a later start will open its own window, and carry on rather than refuse to run. The running window connects requested to a lambda. For a non-empty file it calls FilesDropped, which keeps the line-break refusal and its message. It always calls a new Form1::bringForward, which clears the minimized state and then shows, raises and activates the window.

While I'm in main, I also switch the desktop file name to kApplicationId and install Qt's own translations. The help text needs the new behaviour and the exit status 1 added. Tests should cover three things: a second start with a file reaching the first window as a drop, a second start without a file only bringing the window forward, and a silent holder producing status 1.